When homing starts away from the origin with Z up, the machine lowers Z and drives the wire back toward the origin, but a drive can be refused with a complaint. Homing from such a position should go through without any message: Z comes down, the wire travels home, then homing runs.

In the else branch of bazuj, the pre-homing moves all call gotopoint with false as the first argument. That covers the optional move back to the plot point when bn is set, the X-first leg when rgBazowanie is 1, and the final move to an empty PanelTarget. After each call I wait with m_ploter.WaitWhileBusy(). Judging by how things fail, the false flag probably lets the next drive be sent before its own end is reached. So when Z is lowered first, the wire move gets issued while Z is still moving, and the controller refuses it with a message. I still need to confirm what the flag means inside gotopoint.

Passing true to all three calls makes each drive wait for its own completion, and this matches the comment I am adding. Calling WaitWhileBusy alone is evidently not enough, since it already runs after every call. The test should start homed, with X at 30000, Y at 20000 and Z at 5000. It should expect no messages. Before the first 'B' command it should see exactly one Z move of -5000 and one X move of -30000, and Z should end at 0.